The emulated serial line behaves like a perfect port: every byte the camera sends lands in the PC's receive queue at once, every standard speed is taken, and nothing is reported about how opens went. Real USB adapters are different. They hold incoming bytes until their latency timer fires, some refuse speeds above what they can run, and the real line now reports refused speeds, the latency timer and open failures. The emulator should be able to act like a chosen adapter and report the same kinds of diagnostics, so that timing problems and speed and open messages can be reproduced and tested without hardware.

Today `EmulatorLine::PumpTo` pushes each byte it has received at the PC's format straight into `m_received`. `SetBaudRate` accepts any speed that passes `IsStandardSpeed`. `OpenPort` returns 0 for an unconfigured index without saying why. `NextEventUs` looks only at the camera and the head of `m_toCamera`. The termios line now fills an `OpenDiagnostics` with open errors, a refused speed with its limit, and the adapter's latency timer. The emulator has no counterpart, so none of that can be exercised in it.

I plan to give the line an adapter model that it holds by value and that `SetAdapter` replaces. In USB mode, received bytes go to the adapter with their arrival time (`Arrive(b.atUs, ...)`), and `TakeDue(nowUs)` moves the released ones into `m_received`. Otherwise bytes go straight in, as they do now. `NextEventUs` must also take the minimum with `NextReleaseUs`. Without that, a read that moves the clock toward the next event could step past a release, or time out while bytes are still held. `ClosePort` has to clear the adapter, or bytes held from one session would show up after the next open. For speeds, a positive `MaxBps` below the requested rate refuses the call and records the refusal with the port index and that maximum as the limit. A `MaxBps` of 0 means there is no limit. The termios side has to probe with `FastestSpeedBelow` because the driver only answers yes or no. The model already knows its ceiling, so no probing is needed here.

On open, an unknown index records a `NoDevice` error and a success records an empty `OpenError`. The latency timer is always copied from the adapter, and a "ttyUSB" plus index name is set only when the adapter reports a timer of 0 or more. Otherwise the name stays empty. The header needs `ResetOpenDiagnostics` and `GetOpenDiagnostics` overrides. `PtyServer` gets the same treatment in parallel. Tests should check that bytes arrive only at release time, that no stale bytes survive a close and reopen, that a refused speed is recorded with the right index and limit, and that a device with no timer leaves `latencyDevice` empty.